The simulator always stamps its answers and the callbacks it sends with the current time. That makes it impossible to check how a receiver treats a shifted, malformed or missing "zt-timestamp". Both directions need a way to move the stamp by some seconds, set it to arbitrary text, or leave it out, while everything stays signed as sent.

Right now the platform answer in PlatformSim::Impl::Handle and the request built by CraftCallback both put {"zt-timestamp", NowSeconds()} straight into their header lists. Fault and CallbackOptions are getting the same three settings: timestamp_offset_s, timestamp_text and omit_timestamp. So both places need the same rule. I declare one helper, AddTimestamp, in the internal header next to NowSeconds, rather than writing the rule twice. It takes the offset, the text and the omit flag and appends to a HeaderList. Because the offset is an int64_t, the header needs <cstdint>.

Set text wins over the offset, omit sends no header at all, and the default stays the plain clock. Because the helper appends, the header now lands after the nonce and not in the middle of the list. Sign runs after it, so the signature still covers exactly what goes out. I still need to check whether signing or any reader cares about header order. Tests should pin down several things. A negative offset gives the clock minus that many seconds. Text is sent verbatim. Omit yields no "zt-timestamp" header. In every case the signature still verifies.